The command-line tool keeps private copies of logic that the rest of the program also needs. It has its own helper for changing colour depth (widening without loss, narrowing to the standard palettes with error diffusion), its own formatting of an operation argument's allowed range for the operations listing, and its own way of deciding whether an operation needs a second picture. The viewer's dialogs and menu commands need the same behaviour, and separate copies will drift apart. The tool should use the shared behaviour so that depth changes, range descriptions and picture checks are identical everywhere, with no change in what the tool prints or accepts.

Today `Convert` calls a file-local `ChangeDepth`. It returns true when the requested depth already matches `GetBpp()`, calls `IncreaseBpp` for a wider depth, and calls `DecreaseBpp` with diffusion switched on for a narrower one. `ListOperations` builds each range with `snprintf` into a 96-byte buffer: decimal arguments print min and max divided by `arg.scale` with `%g`, and other arguments print them as integers. `Apply` asks `LvOperationNeedsPicture(*call.op)` before it insists on `--picture`. Each of these is logic the viewer also needs, for its depth menu commands, for dialogs that show argument limits, and for stored settings now encoded through the newly exposed `LvEncodeOperation`. So it belongs in the shared operation and image code, not in the CLI.

I am replacing the local helper with a shared `LvChangeDepth(image, bpp)` that keeps the same three cases, and the inline formatting with `LvArgRangeText(arg)`. The caller still adds the argument name and the ", " separator. The filter that skips choices, sizes and arguments whose `maxValue` exceeds 10000 stays in the CLI, because it is a rule about the listing, not about formatting. For the picture check I am reading `call.op->input == kLvInputPicture` directly. That states exactly the condition that calls for `--picture`, and it probably lets the separate predicate go or keeps it for a broader meaning. I still need to check that every operation that used to need a picture declares that input kind, or `Apply` would stop asking for it.

Tests should pin that the `ListOperations` text is byte-for-byte the same, with decimal ranges still scaled and printed in `%g` form. They should cover `--bpp` at the same, a wider and a narrower depth, including the "cannot change the colour depth" error. They should also check that a picture-taking operation run without `--picture` still exits with 2 and the "needs --picture FILE" message.